The chart tool's birth-file and place options are each parsed by their own hand-written loop over raw argument strings, apart from the tool's option table. Each loop has its own rules for "--x=value" versus "--x value", for repeated options and for missing values. Each also has its own list of which place options a file or --place conflicts with. These should be read like every other option, so the rules live in one place and cannot drift apart. The library headers now live under core/, so the includes must follow.

Today TakeBirthFileArguments walks the argument vector itself. It splits "--open", "--record" and "--save" off at an '=' or takes the next argument as the value. It rejects an empty value, a repeat, a --save name whose format FormatOfName does not recognise, and a --record that is not a whole number from 1 to 1000000. It also rejects --record without --open. Then it writes the leftover arguments back. HandEnteredPlace scans, after the first `opened` arguments, for any of eleven place options (coordinates, hemispheres, zone hour and minute, --dst, --time-zone, --utc-offset). Such an option means the file's place is detached. The place file has a twin of this pattern. TakePlaceArguments has its own nine-entry list of options --place fills and its own "given twice" and "needs a value" handling. So three lists of option names exist outside the table, and they already differ: the place list has no --time-zone or --utc-offset.

I am removing both birth-file helpers and their declarations from the header rather than patching them. The option table behind ToolOptions is already the source of truth for batch columns. Batch rows are moving to carry parsed options, matched by option name, instead of raw "--name=" strings. Keeping a string-slicing pre-pass in front of that would mean two parsers. The obvious alternative, sharing one helper between the birth-file and place loops, would still leave the option names hard-coded away from the table.

The checks themselves must not be lost. The parsing now done elsewhere, probably from table entries, still has to cover the same ground. That means both the "=value" and separate-value forms, an empty value as an error, a repeated --open, --record or --save as an error, and the --save extension check with its message naming .orvanta, .jhd and .aaf. It also means the --record range and "--record needs --open". The place-detaching test also needs a new home that knows which options were hand-entered and which came from the opened file. The callers of both helpers need a look. Separately, the zone_check and report_file includes change to their core/ paths, like the other files.

Tests should pin each of those error texts and the --record bounds at 0, 1, 1000000 and 1000001. They should cover a trailing option with no value, and both value forms giving the same result. They should check that a latitude given by hand after --open still detaches the file's place, while the file's own arguments do not.